Under the sanitizer build, freed blocks are never inspected. The free hook we register is apparently ignored because the malloc slot is passed as null. Freed memory should be checked in sanitizer builds too, the same as in the regular build, so that bugs are not silently missed.

Right now, under the sanitizer branch, the code calls __sanitizer_install_malloc_and_free_hooks with nullptr for the malloc hook and onFree for the free hook. The result goes into hooksInstalled, and nothing checks that value. The sanitizer runtime takes hooks only as a complete malloc/free pair, so a null malloc hook most likely causes the whole registration to be rejected. That means onFree never runs and inspectFreed is never called with the size from __sanitizer_get_allocated_size.

The simplest fix is a no-op onMalloc with the matching signature (const volatile void *, size_t), passed alongside onFree. I'll leave a short comment saying the pair is required, so nobody later "simplifies" it back to nullptr. I could also assert on hooksInstalled, but it is marked [[maybe_unused]], so I'm leaving it as it is. onFree still skips null blocks. A test should free a block in a sanitizer build and confirm that inspectFreed sees it.